Before a parameter file goes to the reader, the CLI only checks that the file exists and holds the right section. A misspelt key or a malformed value still slips through, and the reader then gets default or truncated numbers. Each value the write will send should be checked first, and the command should refuse with a reason.

Today checkParameterFile takes the CLI io, the path and the section name. It returns kExitOk, or it reports and returns kExitFailure when the file is missing or lacks the section. That guards against a misspelt file or section name. It does not catch a missing or misspelt field, or a value that parses only in part. In those cases the load falls back to defaults or cuts the number, and the wrong values reach the reader without any warning. The check cannot know which fields matter, because that depends on the table's source: the default section without KSN, the look-up section, or the own section.

Rather than teach the CLI helper about sources and field lists, I let DosimeterTables compute the fault report through a CheckFile method that wraps checkProfileSection. I pass the resulting FileFault into checkParameterFile. A forward declaration of FileFault in this header is enough. The write caller passes t.CheckFile(path). Any other caller of checkParameterFile probably needs the same update, and I still need to look. Tests should pin down several cases: a missing field, a malformed value, KSN being ignored for the default section, and a clean file still returning kExitOk.